When a route import fails partway because the database refuses the write, for example a full disk, the user gets only a generic "import stopped" warning. That is misleading, because the current failure text says nothing was stored when some rows already were. The user should get a proper error that says how many rows were stored, why the write failed and what to do. Handlers whose caller shows what they raise need the same wording.

Right now the RouteImport wording in whatOf claims the import was not stored and the old route details stay as they were. With the retry logic in importRouteDetails, though, rows before a failure can already be committed, so that claim is false. The header notes RouteClose and RouteArchive as taking the route for the subject. I'll note on RouteImport that its subject is the number of rows stored before the failure, and reword the text to include that count. On the import side, a write failure, meaning rowError is empty, sets a writeFailed flag. importFile then shows writeFailureMessage with result.appended as an error, and keeps the plain warning for row-level refusals. Nothing is removed from the header; the comment alignment just gets tidied.

Some handlers don't show errors themselves. Their caller displays whatever they raise, so calling tellWriteFailure there would produce a second box. For those I'm adding rethrowWriteFailure, marked [[noreturn]]. It rethrows EConvertError as it stands and wraps anything else in EDatabaseError with writeFailureMessage's text. This is the same split tellWriteFailure makes, so the wording stays in one place. It only works inside a catch block, because a bare throw with no active exception terminates. Tests should check that a conversion error passes through unchanged, that another exception arrives with the formatted text, and that the RouteImport message carries the row count.